The public ZcDbLeader header leaks host-only details. It exposes hasDimaszOverride(), a helper that only the host needs. It also declares its curve overrides through a ZCDB_CURVE_OVERRIDES macro defined in the curve header, so anyone reading the SDK header cannot see which members the class actually declares. The wanted outcome is a leader header whose public surface is only the real SDK API, with every curve member written out. The host should still be able to reach the leader's internal state.

Today ZcDbLeader declares its curve members by expanding ZCDB_CURVE_OVERRIDES. That is one macro, defined next to ZcDbCurve, covering getStartParam through transformBy, with the using-declarations for getFirstDeriv and getSplitCurves. The leader also has a public hasDimaszOverride() that reports whether m_dimaszOverride is at or above 0.0. That is a host convenience rather than SDK API. The same pattern appears in the polyline (a public vertices() accessor), the spline (a public nurbs()) and the block table record (entityIds()). I'm cleaning them up together and dropping the macro from the curve header, so the leader has to stop using it.

I'll spell out each override in the leader class itself, with the same signatures the macro produced. That means the default extend = false on getClosestPointTo and both using-declarations, so the base-class overloads stay visible. I'll delete hasDimaszOverride() outright. Host code still needs to see the raw members, so I'll forward-declare zrxhost::Access and make it a friend in the private section, the same way the other headers do it. I prefer that over moving the helpers somewhere else, because the data stays encapsulated and SDK users can no longer reach it. Any host code that calls hasDimaszOverride() probably needs to move to an Access helper that reads m_dimaszOverride, and that still needs checking.

The using-declarations matter. Without them, declaring getFirstDeriv(double, …) in the leader would hide the other base overload. A test should confirm that the leader still compiles and dispatches each curve virtual. It should check that both getFirstDeriv overloads and both getSplitCurves overloads resolve on a ZcDbLeader, and that dimasz() still falls back correctly when no override is set.